Starting the dictionary is slower than it needs to be. The translator, help and about windows are created hidden at start-up, and each one loads its design font right away. Each face costs a few milliseconds, so the main window appears later. Windows that are not yet shown should not load their face until they first appear or are measured.

Today the TTransForm constructor calls setFont(designFont()), and so do HelpWindow and TAboutForm. Each hidden window therefore loads its face during start-up, even though nobody sees it yet. TTransForm already delays measuring its labels: sizeLabels runs on the first showEvent or on the first call to Label1 or Label2. That gives me a natural place to take the font as well. I will rename sizeLabels to layOutText and m_labelsSized to m_textLaidOut, so the names say it now does both jobs. Before adjustSize, layOutText applies the design face to m_body through a helper that sets the font only when WA_SetFont is not already set. Calling it again then changes nothing.

Until then, the widgets should measure in one shared face. The application default becomes Arial at the design size, set before any window exists. A different approach would keep setFont and just cache QFonts, but that would not avoid the load itself. The font has to go on m_body before the two labels are measured, or they get sized in the wrong face. The help window's fillText and the about window's layOutText need the same delay, and so does the about window's link text. A test should check that Label1 and Label2 come back sized in the design face even when they are asked for before the window is shown.